When a heap dump is loaded, `classes` overcounts java/lang/Class, and java/lang/Object under `--superclasses`. The importer creates holder class objects for kinds of root that the dump itself does not contain, and the census counts them. The class listing also does not show what the dump records for each class, so the census cannot be compared with a class histogram.

`instances int[][]` or `instances java.lang.String[][]` only prints a note, even when the arrays could be listed. In `--json` mode that note is bare text, not JSON.

The usage summary prints "1 instances".

Today `runClasses` passes the library's `heapClasses` report straight to `presentReport`. With a dump loaded, `s.dump()->rootHolders` holds the class objects the importer made to stand for kinds of root. The library counts each of them as an instance of java/lang/Class. When superclasses are credited, it counts them under java/lang/Object too. So the figure the user sees is larger than anything the dump holds. I plan to correct the report after the call. For the 'C' record whose handle is `s.vm().classClass()`, and for `objectClass()` when `--superclasses` is set, I subtract the number of holders from the decimal count in `detail`. If the result is zero or less, I drop the row and recompute `r.count`. The other route would be to teach the library to skip them, but the library has no notion of a dump importer's bookkeeping, and the CLI already makes similar corrections (such as `dropCallObjects`).

Lowering a count can leave a row out of place under `--by-count`. I re-sort in that case only, with a stable sort by descending parsed count, so ties keep the library's order. Without that flag I leave the order as the library returns it.

For comparison with a histogram, I add a `dumpBytes` callback to the view. It is set only when a dump is loaded and `--superclasses` is off, because the dump's figure is per class and is not credited upward. 'A' records look in `objectArrayBytes` and the rest look in `instanceBytes`, both keyed by handle. A class with no entry shows "-" in the table and null in JSON. The presentation code needs a "dump bytes" column and the JSON field. The summary should say these bytes cover fields or elements without object headers, and that note is added only when there are records.

In `runInstances`, an array of arrays is really an object array whose element class is itself an array class. If the text ends in "[][]", is longer than four characters, does not look like a handle, and the name without its last "[]" resolves to a class object of kind 'C', I ask for the handles of that element class. I then drop the call's own objects and present them, with a summary that names the type readably through `arrayTypeName`. If nothing is found and the output is not raw, I fall through to the existing note, so a heap lacking those arrays still gets the dump's tally. Raw output gets the report even when it is empty, which keeps it predictable. Primitive arrays such as "int[]" do not end in "[][]", so they still take the note path.

`arrayClassNote` now returns a struct holding the text, the name and an optional tally. In JSON mode the note becomes a one-element array: the class, `listed: false`, count and bytes when a tally exists, and the note text. Every other mode prints the text as before.

The usage footer goes through `plural` for instances, so a single instance reads correctly. Tests should cover these cases:
- With a dump that has root holders, the Class count is lowered by exactly the number of holders, and Object is lowered only with `--superclasses`.
- The row disappears when the count reaches zero.
- `--by-count` order is correct after the adjustment.
- The dump bytes column and the JSON null appear, and are absent under `--superclasses`.
- `instances java.lang.String[][]` lists arrays when present and gives the JSON note form otherwise.
- The footer reads "1 instance".